Sizing a still, from the command line or the form, gives column height, vapour speeds, F-factors, condenser duty and cooling water, but not how long the power takes to bring a charge to the boil. Today only a batch run shows that figure. Users planning a run want the same heat-up estimate when sizing. It should be optional, come from a charge amount in grams or millilitres at 20 °C plus a start temperature, and agree with the batch run's own estimate.

The batch runner works out the heat-up time with two helpers that only it can use. ChargeMass turns a BatchRequest charge into grams, through MixtureDensity at 20 °C when the unit is millilitres. HeatUpMinutes takes the boiling temperature from vapourstrength of the charge fraction, gets joules from HeatUpEnergy between the start temperature and that point, and divides by power and 60. Both take the whole BatchRequest, so the still sizing code can't call them without faking a request. If I copied the formula into stillsize instead, the two estimates could drift apart, and the help text promises they are the same estimate. So I'm moving the mass conversion and the minutes into a shared batch/heatup module. Its ChargeGrams takes an amount, a unit and a fraction, and its HeatUpMinutes takes grams, fraction, start °C and watts. RunBatch then calls these with plain values, and the properties and heat-capacity includes move over with them.

The batch result must not change. The mass uses first.fraction as before, and the power is still checked to be above 0 before the heat-up is computed. The fraction is still a 0–1 value inside the helper; HeatUpEnergy wants percent, so the multiply by 100 has to move across too. A test should fix a batch heat-up value from before the move and check it is unchanged, and it should check that sizing with the same charge, strength and power gives the same minutes. Sizing rejects a charge amount that RequireAmount refuses and a start temperature that isn't finite.